Saving the AO result can silently overwrite the very files the scene was loaded from. This covers the model itself and the textures or other files it uses. If you save onto your source model, or a baked texture happens to get the same name as an input image, the original is destroyed, even with the overwrite prompt off. A save whose files would replace any loaded input should write nothing at all and tell the user which file was the problem.

Today save_model_file creates the model_output and then, object by object, picks a texture name with take_texture_file_name and writes the image next to it. The only guard is the optional ask_overwrite prompt. save_vertex_ao_file and save_texture_file write straight to the given path. Nothing compares the output paths with what was loaded, so an input can be overwritten partway through a save. I want the check to cover the whole save: either every file is allowed or none is written. That means save_model_file has to name every output before it writes anything. It gets the model's own files from model_output_files(path), probably more than one for some formats. It adds folder plus each texture name, kept per object index so the later write loop reuses exactly those names. The whole list then goes to find_overwrite_refusal against scene.inputs.

The single-file saves have no scene, so their declarations in this header take the input list as a parameter, and this header includes input_files.hpp for input_file. The reason goes out through a new callbacks.refused. The dialog side logs it and shows it in place of the write-failure box. Tests should check three things. A save that hits an input writes no file at all, textures included. refused gets the reason. A file the model does not use is still written over as before.